Saving a stay into a room checks only whether another party holds that room on one of the stay's nights. A room that is stopped on one of those nights goes through without any prompt. The clerk should get the same question as for an occupied room and be able to accept. Accepting saves the stay with those nights left without a room.

Right now SaveStayRecord, under RoomSharing::Ask, stops the save in one case. That case is a chosen room, for a new stay or a room other than the stored one, that another party holds on a night of the stay. The save then returns an empty key together with a roomQuestion. Saving again with Accepted writes the stay and leaves the clashing nights without a room. A stopped room is not treated as a clash, so a stay can quietly land on a night the room cannot be used. I will handle a stopped night the same way as a held one, reusing the same Ask/Accepted round trip and the same StaySave fields. Adding a separate enum value or a second question field would make callers deal with two nearly identical prompts.

The header comments on StaySave and SaveStayRecord both need to mention stopped rooms. The implementation has to look up stop periods for the chosen room over each night and probably word roomQuestion so it covers a stop. A night can be both held and stopped, and it should produce a single question. Tests should cover these cases. Ask on a stopped night returns no key and a question, and nothing is written. Accepted saves the stay with that night without a room. Keeping the stored room when dates move probably needs the same check, but that still needs a look.